When a measurement data file is refused, the only thing anyone learns is "Cannot find file X" or "Data file X, line N". Nothing says whether the file was missing, was a folder, or could not be read, or whether the line held a decimal comma, a missing count or a scale factor above 1. That leaves people guessing. The reader should keep the exact reason and the offending word so the report tool can show it. The window's message must stay as it is. Files that look unscaled should also be easy to spot.

Right now the reader turns every failure into a single integer. readCount and readValue return bool. Each section function returns 0 or the layout line of the failing item, and readItems passes that line up. openDataFile just returns null. readDataFile then calls reportFileError with cannotOpen or badData and the line. Anything else the scanner knew is thrown away at the point of failure: whether the file ended, whether the count was out of range, which word it stopped in. So the caller cannot tell a decimal comma from a truncated file, and a missing file from a folder or an unreadable one.

Working the reason back out from the line number afterwards is impossible, and adding more out-parameters to every section function would spread the problem around. Instead I will carry a small reading context: the scanner, the state, and a refusal record. The first helper that fails fills that record and returns false, and each section returns a plain bool. Mapping ScanStatus to a reason is a lookup table indexed by the enum, with ok mapped to none. Counts and values get separate tables, because "missing" means a missing count in one case and missing values in the other. OpenFailure gets a table too, so openRegularFileForReading has to report why it failed through a new out parameter. Those tables rely on the enum order, and I still need to check that order against their declarations.

I want the silent scan kept apart from the reporting, so the read itself says nothing to the user. readDataFileWithReason then reports and returns the record, and readDataFile becomes a thin wrapper that returns true when the kind is none. reportFileError stays for callers that only have a kind and a line. The window text has to stay exactly "Cannot find file %s" / "Data file %s, line %i". That wording moves into a formatter that lives alongside the new record type, and FileErrorKind moves out of the data file header into that type's header. The command-line report tool will pick up the reason for standard error, JSON and CSV.

Several edge cases matter. At end of file there is no word to quote, so the word is only taken when the status is not endOfFile. A long word is cut to the found buffer and flagged as cut. A word can also straddle a buffer refill, so I need the scanner's help to take the whole word around its position. An empty file refuses at line 1. A file holding only the set name refuses at the scale factor line with a reason of its own. The scale factor is still stored before it is judged, so 1.00000005 still rounds to 1.0 and passes. For section values the record keeps how many of the section's values were read before the failure: index j for circles, 2j and 2j+1 for a pair. It also keeps the promised count. Counts are still stored only when they are within range. A file that opens but fails its first read is still treated as cannotOpen, with the reason unreadable.

The unscaled check should ask for three things: a scale factor of exactly 1, at least one measurement, and every value above 1. I test each value with !(v > 1), so a NaN counts as not above 1 and stops the warning.

Tests should pin down several things. The quoted word "198,3" must come out whole, with notANumber at line 5, when the comma falls at various offsets around the end of the first buffer fill. The formatter must truncate to any capacity, always terminate, never write past the buffer, and return the full length the way snprintf does. Each reason should be checked, and the window message text must stay unchanged.